Linking a large input within itself runs out of memory, or comes close, at its peaks. Millions of shared-key runs are held while candidate pairs are made, each carrying room for a key name that only runs larger than max_candidates ever report. They are also built before the profiles are made, so they sit in memory through that peak, and the key-sorted record orders stay resident long after they are last read. Peak memory should drop on big inputs. The pairs, scores, links and large-key messages must stay exactly as they are now.

Today `Run` is a plain struct: two spans (`left`, `right`), a `std::uint8_t algorithm` and a `std::string_view key`. On a 64-bit build that is probably 56 bytes once padded. `LinkWithin` reserves one per group across all orders, so the runs alone cost tens of bytes times millions. Yet the key is filled in only when `g.size > most`; for every other run it is an empty view that still takes 16 bytes. `LinkRuns` and `ScoreRuns` build `std::vector<Run>` the same way from `BaseRun` and `KeyRun`.

I want to bring `Run` down to 32 bytes and pin that with a `static_assert`. It will hold two raw pointers, three 32-bit fields (the two sizes and a key index) and the algorithm byte. Accessors `left()`, `right()`, `algorithm()` and `key()` will rebuild the spans. The key strings move into a side vector, and a run stores either its index there or a `kNoKey` sentinel. A small `RunList` holds the runs and the key vector together, and its `Add` takes an empty view to mean "no key". That keeps the old rule that an empty key is never reported. `LinkRuns` and `ScoreRuns` pass `s.key` and `k.key` through as before, so they behave the same.

I considered shrinking the key to a pointer plus a length, or to a table offset. Either way each run would still pay for a key it almost never has. An index into a vector that only the large runs fill costs 4 bytes a run and keeps the strings as views. Narrowing the sizes to 32 bits should be fine, since record numbers are already `std::uint32_t`. The key index fits because each run adds at most one key.

`PairSource` needs a `keys` span next to `runs`. `MakePairs` turns the index back into a view, or an empty one for `kNoKey`, before calling `PairMaker::Add`. `SplitKeys`, `PairBounds` and the work estimate move to the accessors. One easy mistake is in the redo pass. `again` copies `Run` values whose indices point into `runs.keys`, so that second `ScoreCandidates` call must receive `runs.keys` too. It also means `runs` must stay alive until the redo pass is finished.

Timing matters as much as size. In `LinkWithin` the runs are built before `ProfileSet` is constructed, so they sit beside the profile-making peak. I'll mark `wanted` in a first pass over `Members`, make the profiles, and only then build the runs. Elsewhere, `KeyOrder::sorted` becomes a parkable array that `OrderByKeys` parks, and the fetch callback cools the orders before reading profiles. So building the runs after the profiles re-reads `sorted` once more. That seems acceptable, though whether spans taken from a parked array stay valid after `Cool` still needs a look. Once the runs and `made` are released, I'll cool every order's `sorted` as well, so the grouping peak does not carry them. Releasing the runs becomes `runs = RunList()`, which frees both vectors.

For tests, the size assertion covers the layout. The existing link tests should show that pairs, scores and links are unchanged. One of them should have a run above `max_candidates` and check that its key still appears in the messages while smaller runs report none. The key-table test should show that parked orders read and sort the same before and after `Cool`, with `sorted.capacity() == 0` exactly when parked. A redo case, where a class links outside itself, needs coverage so the key indices in `again` are exercised.